The VRML export tests currently push every case through a fake desktop and its save dialog, even though nearly all of them only care about the text of the .wrl file. That couples the format tests to the save flow, repeats dialog-filter checks, line-ending checks and number-formatting checks that belong with the shared export machinery, and keeps per-cell line counts in the format table just to support them. I want these tests to check only what each VRML format writes for a given picture, lines and fields, so that they stay small and fail only when VRML output itself is wrong.

Today `run` builds a `FakeDesktop` and an `ExportRequest` from the fields, the edge lines and the picture. It asserts inside the helper that the outcome is `ExportOutcome::Written`, and it returns an `Export` holding both the written file and the dialog's filters. Every test then takes `.file`, except `SaveDialogOffersWrlFiles`, which compares `.filters` with the single "Fichier virtual reality ml (*.wrl)|*.wrl|" entry. The `Format` table carries `linesPerCell` (10 for VRML1, 18 for VRML2) and `fixedLines` (26 and 10). Only `LineCountAndCrlfLineEnds` uses `linesPerCell`.

The need is to separate two concerns. These tests are about the content each format produces: head, one `cell` per grid cell with the right points, and tail. The save dialog, the outcome enum and the CRLF discipline are not VRML-specific. They probably sit in, or belong in, the tests of the shared export path. Hiding an `EXPECT_EQ` on the outcome inside a helper also makes failures awkward to place. I would rather have `run` return the file text directly by writing the export to memory with the same request. I'm assuming an in-memory export call exists or is being added alongside; that needs a look. If it is new, it has to produce exactly the bytes the desktop path would write. Otherwise these tests stop describing the real file.

I could keep the desktop and simply ignore the filters. But then the format tests still depend on dialog plumbing and on the `Written` outcome for no gain. Once the file text is the only return value, the `Export` struct has no purpose and goes.

With that, several tests fall away. `SaveDialogOffersWrlFiles` tests the dialog, not the format. `LineCountAndCrlfLineEnds` checks `\n` and `\r` counts and the trailing "\r\n" over selections of 1, 6 and 35 cells. Those are properties of the writer rather than of VRML. Expressing them per format is also what forces `linesPerCell` into the table, so that field goes too, and `fixedLines` gets a comment saying it counts the head and tail. `WholeNumbersCarryNoDecimalPart` is number formatting and probably belongs with the shared formatting tests. Before dropping any of these I must confirm that equivalent coverage exists, or is being written, in those other tests. Otherwise CRLF and whole-number output become unguarded.

`OneCellWithTheDepthRaisedToTheFloor` overlaps with `DepthFloorRaisesOnlyWhatIsBelowIt`, which already loops over typed depths against expected z values. I will drop the single-case test and leave the "raised to 0.21" comment sitting above the table-driven test. I still need to check that the table includes a depth below the floor, such as "0.1" mapping to "0.164705882352941". If it doesn't, that row should be added so the raising itself stays tested.

The remaining tests keep their exact expectations and only lose the `.file` suffix. An empty walk must equal head plus tail, and its newline count must equal `fixedLines`. The single example cell must land at depth "0.392156862745098". The 2×2 grid must keep its filtered corner. Y must be cut to six decimals while X and Z are not. The output must keep decimal points under fr_FR.UTF-8, and that test still restores the previous locale and skips if the locale is missing. Together these pin down VRML content for both formats. Outcome, dialog and line-ending behaviour are left to the shared export tests.